Solves that run through the JSON API and batch runs are not tied to the server's audit trail. Nothing records who asked or how they came in, and the caller gets no run id back to find the solve later. Every solve should record its origin (API client and user, batch account) and hand back the id of its audit line, so that any result can be traced.

Right now CaseRunner::solve builds a fresh page, applies the named inputs and returns early if any are refused. Otherwise it clicks SolveButton and returns answerOf(page). The page never learns who is asking, so whatever it writes to the audit trail has no caller attached, and any id the trail assigns is lost when the page is destroyed. The origin has to reach the page before the click. I make it an explicit solve parameter, not a default, so that the API and batch callers have to decide what to pass.

After the solve, the run id is copied from page->LastRunId into the answer. It is set after answerOf, which returns a new CaseAnswer, so it is not overwritten. When inputs are refused the early return leaves runId empty, which matches the documented contract. It also stays empty when no trail is kept. Tests should check that runId appears in a solved answer while the trail is on, and that it is empty for refused inputs.